The scheduler wakes every 50 ms for as long as the program runs, and the file refresh runs every 1.5 s, even when nothing is happening. That wastes CPU and battery on an idle reminder program.

When nothing is live (no reminder shown or just dismissed, no melody loaded), the program should sleep. It should wake only for the next second of a visible clock, for this working copy's next reminder moment (at most a minute ahead), or when another copy changes the files. Reminders must still fire within milliseconds of their moment. The old fixed-pace polling must stay available as an option.

Today `Scheduler::Tick` runs `work()` while the battery gate is open, and the documented contract says it then returns 50 ms. The only other answer is 60000 ms, when the gate is closed. The caller feeds that straight back into the timer. So an idle program ticks twenty times a second. The fixed pace is the whole cause: the tick never asks whether anything needs it soon.

I want the scheduler itself to choose the interval after `work()`, because it already holds what decides it. Slot 5 of the run state reads "true" or "false" while a reminder is shown or being dismissed, and the melody player knows whether it has a file. If either is true, or polling is on, I keep 50 ms. I record the result as `live_` so the window can run its refresh timer only while something is live or polling is on.

Otherwise I start from a one-minute ceiling. If the view reports its clock as shown, I take the time to the next whole second from the fraction of the day in `Now()`. If this copy is the working copy, I also use the list's earliest moment. I round up the milliseconds ahead with a small tolerance and add one, so the tick lands just after the moment and not just before it. A moment already past was not fired, perhaps because another was being announced or something failed, so it retries at 50 ms instead of spinning. The result is clamped to between 1 and 60000.

Outside the scheduler, the view needs a `ClockShown` hook that defaults to false. The window needs a precise timer, a guard against re-entrant ticks from modal dialogs, and entry points for file changes and the run-state beat, since other copies' writes are no longer waited for. Tests should check each interval case against the window's reported tick interval.